Reading a settings file whose path names a FIFO or a device can hang or never finish, because the text reader opens it with a plain fopen. The reader should refuse anything that is not a regular file, or a link to one, and fail as it already does for a folder or read error.

ReadTextFile opens the path with std::fopen in "rb" mode and reads until the end. If the path names a FIFO, the open itself blocks waiting for a writer. A character device may never reach end of file. The data-file reader already guards against this with OpenRegularFile. That helper opens with O_NONBLOCK, checks S_ISREG via fstat, clears O_NONBLOCK again and wraps the descriptor with fdopen. It is a file-local function in ThkReader, though. Rather than copy it, I move it into the text-file source, declare it in this header (hence the added include of cstdio), and have ThkReader call the shared one. ThkReader then drops its own fcntl, stat and unistd includes. The text-file source probably needs those includes now; I still need to check that.

ReadTextFile keeps its contract: it returns false and leaves text untouched. I update the header comment to list a FIFO among the failures. Tests should check that a FIFO path returns false promptly with no writer attached, that a directory still fails, and that a symlink to a regular file still reads.